The live status line for each camera shows packets, fps, depth, format, lost frames and restarts. It shows nothing of what the module's health lines report. Color and depth drops, stale depth, notifications, ASIC and projector temperatures, and hardware resets should appear on the status line as they happen, so trouble is visible during a run rather than only afterwards.

StatusDisplay::Format builds one line per source from its SourceReport. Today the line stops after lost frames and the restarts part. SourceReport is getting counters for color and depth drops, stale depth, notifications and hardware resets, plus optional ASIC and projector temperatures taken from the last health line. I want these on the line after "lost" and before "restarts". Each part should appear only when it has something to say, the same way restarts are shown only once there are any, so that a healthy camera's line stays short. Drops are shown as color/depth when their sum is nonzero. The temperature part is shown if either temperature is known. A missing one prints "n/a", and the precision is set to 1 for it.

The test should fix the exact order and formatting. It should include a case with only the projector known, which must print "n/a/40.2 C". With precision 1, 40.25 comes out as 40.2, and the test should confirm that rounding. It should also check that depth drops of 0 still print as "4/0". The summary table and the JSON output get the same figures separately, and those are handled elsewhere.